The factory touch-count command should leave any bridge-attached sensor waiting for the next finger afterwards. That covers the ZQ4841W, ZQ4842W, ZQ4844W and ZQ4856W. Today nothing checks this for all four types, so a type whose touch path skips the return to finger wait could go unnoticed. Such a sensor would sit idle after the factory check instead of watching for a press. I want every touch on these types to put the chip back into its finger wait, with the sensor mode of 1 recorded in register 0x76. I also want a regression check for each of the four types.

The factory-entry tests already cover how the touch-count command (code 11 through zq_feature_iocontrol_OnMultiDistrute) counts finger answers. None of them looks at the state the chip is left in. On the bridge chips, the finger wait starts by writing the sensor mode, 1, to register 0x76 through a 0x3B setup. That write is what a test can observe. The iocontrol code probably decides per sensor type whether to re-arm the wait. That branch needs a look to make sure all four bridge types reach it, not just the one the existing tests happen to use.

For the test I use a BridgeBench rather than the 4847 test bus. I open it and create the sensor as a ZQ4842W with zq_feature_devinit_CreateSensor, then write 1 to registers 0x1F and 0x1E so the emulated chip is set up. I press a blank 96 by 96 image on the model. Only after that do I switch g_sensor_type to the type under test, so setup stays the same and only the touch path varies by type. I clear the device log just before the call. That way a 0x76 write left over from setup cannot satisfy the check.

The call must return 0. Among the 0x3B setups, which I gather through zq_test::Setups, there must be the pair (1, 0x76). I check only that the pair is there, not where it sits or what else is written. Ordering and other register traffic belong to the finger-wait routine, and tying the test to them would make it brittle. The file needs algorithm for std::find, plus the bench, devinit, interface-base and wire-filter headers. Each failure message of the two checks on the touch call carries the type so a failing type is easy to spot.